Today every track the show plays is decoded whole into memory before it can be heard, and the spectrum queries read straight out of that decoded buffer. We want tracks to stream instead, decoded as playback and analysis need them. The frequency analysis has to keep working once no whole-track buffer exists. The spectrum of a 2048-frame window must still come out as it does now when the caller can hand over only that window, read from the stream as interleaved stereo. Streaming matters because long tracks should not need their full decode held in memory.

Right now `computeSpectrum` takes a `DecodedTrack` and an end frame. `windowedMono` reaches into `track.samples` for the 2048 frames before `endFrame`. Any frame before 0 or at or past `frames()` counts as silence. It averages the channels, applies the Hann window, and then `kiss_fftr` turns the result into magnitudes scaled by 2/window. The backend is moving to streamed tracks. Its spectrum queries will read a window of stereo frames from the channel's analysis stream into a local buffer, so they will no longer have a `DecodedTrack` to pass in. The analysis needs an entry point that takes only those frames.

I don't want two copies of the windowing and FFT code. So I'll split the current body in two. The windowing part becomes generic over how the n-th frame is found. It takes a callable that returns a pointer to that frame's samples, or null for silence. The FFT-to-magnitudes part becomes its own helper. `computeSpectrum` keeps its signature and meaning: its callable reproduces the old bounds check, `frame >= 0 && frame < frames`, against the track's interleaved data. The new `computeSpectrumOfWindow(const float* stereo, out)` gets a callable that steps through the buffer two floats per frame, with the channel count fixed at 2.

I'll make the windowing a template rather than take a `std::function`, so the per-sample lambda call inlines. I'll also keep the existing guard that gives a zero scale when there are no channels.

In the stereo-window path there is no out-of-range case. Silence before the start or past the end now depends on the stream's read filling those frames with zeros, and the backend's analysis window has to guarantee that. Other callers probably still use `computeSpectrum` on a decoded track, which is why it stays.

A test should compare the two paths. It should take a decoded track and compute `computeSpectrum` at several end frames, including near 0, mid-track and past the end. Then it should copy the same 2048 frames, zero-padded outside the track, into a stereo buffer, call `computeSpectrumOfWindow`, and check that the two outputs match.